Overwriting an existing file with `new --force` or with `set --output OUT` destroys the old file and leaves no backup. In-place saves do keep a `.bakvelmor` copy. A replaced target should get the same backup treatment. The help for `set` and `new` should say so. A mistyped leading option such as `--bogus` should be reported as an unknown option, not as an unknown command.

Today the help text for `new` only says an existing FILE is replaced with --force, and `set` has no documented way to replace an existing OUT. Elsewhere in the save path, the backup was made only for in-place saves. The save-as rules are now changing so that a replaced target is backed up first, using the same keep-or-overwrite rule. That makes the help the user-facing part here. I add a `--force` line to `set`'s options, saying an existing OUT is replaced after its backup as above. I extend `new`'s text to name NAME.bakvelmor and to say an existing backup copy is kept. I still need to check that `--force` is actually parsed for `set` and wired to `how.replace` in RunSet.

Separately, ParseArgs reports anything it doesn't recognise as an unknown command. A first argument like `--bogus` therefore reads as "unknown command '--bogus'", which is misleading. I treat a word longer than one character that starts with '-' as an option and report "unknown option '...'". A lone "-" stays an unknown command. The argument table test should pin `{"--bogus"}` to exit 2 with that message, while 'bogus' and 'frobnicate' keep the command wording.